Scrolling the station's event grid on a very busy day gets slower the further down you go. Each new page costs more than the one before. Two causes are suspected. The page query may read the whole day down to the requested point. The grid may re-measure every row it has already loaded each time a page arrives. I want each page to cost about the same anywhere in the day and at any grid size, because operators scroll through days with many thousands of events.

Today `BuscaPagina` builds its statement inline. It binds `ultimo_id` with `SetAsFloat` from an `std::optional<double>` `FUltimoId`, and it reads the id back through `AsFloat`. Comparing the bigint key against a float makes the server convert the values before comparing. The day's index is not ordered by those converted values, so the query probably scans from the newest row down to the page instead of starting just below the last row. I will store the key as `std::optional<qint64>`, read it with `AsVariant().toLongLong()`, and bind it with `SetAsLargeInt`. Keeping the float would also risk losing precision on large ids.

I will pull the statement and its binds out into a static `PreparaPagina`, taking the date, the line and an optional last id, plus a member `PreparaProximaPagina` that passes the model's own state. `BuscaPagina` then calls it, and a benchmark can prepare exactly the page the grid would run. The benchmark can then rebind the key as a float to compare, near the top and near the bottom of a 200 000-event day.

The second cost is in the view. A vertical header that resizes rows to their contents measures every loaded row on each insert. I will add a `TAlturaLinhasEvento` helper. It sets the header to Interactive and measures only the newly inserted rows. When a column's width changes, a single-shot timer re-measures all rows once the dragging stops. The benchmark should time one more page in grids holding 600 and 3 700 rows, with this helper and with resize-to-contents. The first page, where there is no last id, must still bind nothing for `ultimo_id`.